When a scenario is sent to the running program, some settings it carries are silently accepted and then left unused. Pilot settings are one case. Refusals also name only the bare key, for example "tcp" instead of "uscite.tcp". The running program should either apply each group's settings or refuse the whole scenario before changing anything. A refusal should name the group and key and, where one exists, the control-interface way to make that change.

Today read_group hands each key in a group ("ricevitore", "uscite", "ais", "pilota") to reading.option, which pushes a ScenarioArgument holding the key but not the group. For "ricevitore" it also pushes reading.faults_argument for "guasti". The vehicles under "mezzi" go through reading.vehicle in the same way. So once the arguments are built, nothing records which group a key came from. A refusal of "tcp" therefore can't say "uscite.tcp", and "percorso" under a vehicle can't say "mezzi.percorso". The argument is getting a group field and a name() that joins group and key. This reader has to fill that field.

I don't want to thread the group through option, faults_argument and vehicle, or through every push site. I'll record scenario.arguments.size() before a group is read and, afterwards, stamp the group on every argument pushed since then. That covers faults_argument and vehicle without touching either. Top-level keys keep an empty group, so name() gives the bare key. "mezzi" takes the key itself as its group. A test should check that a refused field reads "uscite.tcp", "pilota.declinazione", "mezzi.percorso", or plain "registra" at the top. It should also check that nothing changes before the refusal, including a "modo: multi" placed ahead of it.